When an edit of the active profile is made through the profile editor and the profile file cannot then be written, the failure is silent. The user sees the change as made but loses it when Corvantis quits. The user should be told the change is in use but unsaved.

Today ChangeProfile copies the profile in force under profileChangeLock, runs `edit`, installs the copy with InstallProfile and returns only whether the copy was installed. InstallProfile reports whether the save worked, but ChangeProfile drops that result. So NSProfile::change, which asks for a save, cannot tell a failed save from a good one. SetProfile already returns whether the save worked. I could instead make ChangeProfile's return mean "installed and saved", but callers use it to know whether the edit was accepted, and a failed save still leaves the copy installed.

So I'll add an optional out parameter, default null, that is set to true up front and then to InstallProfile's result. A declined edit or a save that was not asked for then reports true. The editor's change passes it and shows a critical box naming the active profile when the profile was stored but not saved. The box comes after the lock is released, since `edit` must not ask anything. The core test should add a case where the save fails: installed is true, one save attempt is made, and `saved` is false. The existing cases should show true.